Several tests that guard against hangs fail on slow or loaded machines even when the code under test behaves correctly. This happens because their time limits are too tight. Examples are the hostname-that-never-ends sign-in test, the device-name test and the keyring-out-of-reach runs. They should only fail on a real stall, not on ordinary slowness.

The sign-in test stubs `hostname` with a program that runs `exec sleep 600`, clears QIV_DEVICE_NAME, COMPUTERNAME and HOSTNAME, and runs `login` against the test server with a 15-second timeout. It then expects exit code 0 and "CLI" as the device name. The test only needs to show that the client gives up on `hostname` long before its ten-minute sleep ends. Fifteen seconds is far tighter than that claim requires, so a slow CI host can produce a false failure. I'll raise the limit to 30 seconds and add a comment saying the bound only has to fall well short of the sleep. I won't try to tune the client's own hostname cutoff to fit the test.

The same tight margin shows up elsewhere. The device-name unit test asserts under 10s, and I'll make it 30s. The keyring-unreachable runs use a 10-second timeout, which also becomes 30. The keyring restart loop gives up after 100 polls of 0.05s, and I'll raise that to 600. The assertions on exit code and device name stay the same.